Rendering scene-linear frames (EXR, DPX) straight to an 8- or 16-bit PNG, JPEG or TIFF gives harsh results. The data is converted to plain sRGB and every highlight above 1 is clipped, with only a warning to show for it. Such output should go through the config's default display view, 'Neutral sRGB display', by default. Display-referred input written to a display file should still round-trip as plain sRGB with nothing printed but the progress line. Users also need `--output-channels RGB|RGBA` to choose the written channels. The plug-in should be told truthfully whether the source is straight or opaque, and `$OCIO` should select the config.

Today `FrameColour::outputSpaceOf` takes only the output path. If no `--output-space` is given and the file holds display values, it resolves `kDisplayFileSpace`. Otherwise it returns the effect's space. So any render into an integer PNG lands in plain sRGB whatever the source was, and scene-linear values of 2.0 clip, which `writeFrameFromEffect` then reports as a percentage warning. The channel count is also tied to the input: 1 or 3 channels give RGB, everything else gives RGBA, with no way to override it.

The cause is that the output decision never sees what the input was. `readFrameForEffect` works out the input space and converts from it, but it throws that name away. I will store it on the `ImageFile` when one is resolved and pass it as a second argument to `outputSpaceOf`. The rule for a display-file output without an explicit space then becomes this. If the input space is not display-referred and the config offers a default view space, write through that view. Otherwise fall back to `kDisplayFileSpace`. I rejected simply always using the view for display files. A PNG read as sRGB would then be pushed through a tone curve meant for scene data, and the "every effect off" round trip would stop being an identity. An explicit `--output-space` keeps winning, so `--output-space sRGB` still reproduces today's clipping behaviour, warning included.

Edge cases: an empty input space when colour conversion is off (`converts()` false returns early anyway). There may also be a config without a default view, where the empty string from `defaultViewSpace()` must fall through to the sRGB file space. Non-display outputs such as EXR keep the effect space, as before.

For channels, `takeColourOptions` gains `--output-channels`, accepting exactly RGB or RGBA and throwing a `UsageError` that says "--output-channels takes RGB or RGBA" otherwise, so the exit status is 2. `writeFrameFromEffect` uses that count when it is set. While I'm in there, I'll have it return the clipping warning as a string instead of printing it. That way the caller can place it relative to the per-frame progress line and not break that line mid-update. The caller and the usage text need updating to match. For premultiplication, frames are read with `AlphaForm::Straight`, so whatever carries an alpha (2 or 4+ channels) should be announced as `kOfxImageUnPreMultiplied` and the rest as `kOfxImageOpaque`. I'll add a small helper for that and have `--verbose` print "source premultiplication=..." so it can be checked. The wiring into the clip properties still needs a look.

Tests should pin several things. The display-referred PNG run prints exactly one line on stderr. The stated colour space changes to 'Neutral sRGB display' for the default PNG case, and `--output-space sRGB` gives sRGB. In the clipping test, the explicit sRGB run warns, while the default view run stays silent and rolls highlights off below 1 but well above mid-grey.

Beyond that, `--output-channels RGB` writes 3 channels from RGBA input, and BGR is refused with exit code 2 and the message. The `OCIO` environment variable selects the studio config, checked by the invert-through-'half' result. A new case covers premultiplication. An 8-bit RGBA PNG and an associated-alpha RGBA EXR with the same straight colour both report unpremultiplied and produce the same inverted straight colour. An RGB EXR reports opaque.